UTF-8 checking and repair live inside the JSON utility, as `ValidUtf8` and `ReplaceInvalidUtf8`. Yet the config reader, its tests and the JSON fuzzer need them as general text helpers. They should sit in a standalone UTF-8 utility that any code can include without going through the JSON library.

Today the json header declares `kBadRune`, `DecodeUtf8`, `AppendUtf8`, `ValidUtf8` and `ReplaceInvalidUtf8` in `service::json`. Three places call them for reasons that have nothing to do with JSON. `ParseJson` in the config reader falls back to repairing invalid bytes. The fuzzer decides whether the raw input can be kept as a fragment. The config test asserts that a load error message is valid UTF-8. I'm moving these helpers into their own `service::utf8` header and dropping the JSON prefix from the names, so `Valid` and `ReplaceInvalid` read naturally. I'd rather do that than keep forwarding aliases in json.h, because the old names would just linger.

Every caller has to include the new header and switch names: the test, the fuzzer and the reader. The json implementation probably still uses the decode and append helpers, so it needs a look too. Behaviour should not change. The hostile-files test should still assert that each error message passes `Valid`.